The noise-shaped dither quantizer's inner loop does more floating-point rounding steps than it needs. It adds the first error-filter product to zero, and it computes the scaled input and the quantized value with a separate multiply and add. The aim is to trim that per-sample work on hardware with fused multiply-add, without changing the quantized output or the error feedback.

At present the shaping sum starts at a splatted zero and then adds w[0] · newest before the remaining taps. That first addition to 0 can only change the sign of a zero result. As far as I can tell that sign matters to neither q nor the next error, because the value goes on through v, a truncation and a subtraction. So I can start the sum from the first product. The quantizer computes dither + v·h + h, truncates, subtracts h, scales by step, and then forms newest = q − v. Both v·h and (trunc − h)·step are exact: h and step are powers of two applied far from overflow, and the count of steps is an integer below 2^32. So a fused multiply-add over each gives the same sums with one rounding fewer.

I'll guard the fused path with a compile-time flag on Isa, keeping the current expression as the fallback. Each backend then needs Isa::kFusedMultiplyAdd and Isa::fma defined, which I still have to check. The truncation input keeps its order (the fused v·h plus dither, then + h), so q should not change. A test should compare the outputs and error histories of the fused and plain builds bit for bit across many seeds and gains, including an empty history (count == 0).